The end-to-end tests reach into the main window's internals directly. They read public member pointers such as sGrid, btnConnect, pnlAnalyze and ckLearningMsg, and they call table(), link() and settings on the window itself. Because of this, the window cannot hide its controls or move its state behind a session without breaking every test. The tests should get at controls only through their design names, and at the table, link and settings only through the window's session. Then the window's layout and ownership can change freely while the tests keep checking the same user-visible behaviour.

The analysis e2e fixture drives the main window through raw member access. In SetUp it unchecks w->ckLearningMsg, clicks w->btnConnect and polls w->link().state().tcpConnected. The learn helper waits on w->table().cell(kColResult, row). openFromMenu works out a viewport point from w->sGrid and waits on w->tableController->ppMenu. The test body moves the cursor on w->sGrid and emits clicked on w->pnlAnalyze. All of these tie the test to the window keeping those members public. The window is moving toward hiding its widgets and putting table, link and settings behind a session object, so the tests need to stop relying on that layout.

For widgets, I'll look each control up by its design object name through a shared test helper, control<T>(*w, "name"), which lives in support/Controls.h. The other e2e files (serial, wave edit, the controls-naming test) get the same treatment, so one helper keeps them all consistent. The alternative is to add a public getter for every widget the tests touch. That would rebuild the same coupling one layer down, and the window's object names are already its public contract, since another test checks that controls carry their names and captions. The naming test also gains a check that each name belongs to the window exactly once and never to a same-named control inside a dialog it parents. That check is what makes a lookup by name unambiguous.

For non-widget state, table and link go through w->session(). The table controller is no longer a member pointer. It becomes an accessor that returns a reference, so ppMenu is reached as w->tableController().ppMenu. The AnalysisWindow is already fetched through w.tool().windows(), so that part stays as it is. I'm assuming session() and tableController() exist on the window with these shapes. I still need to confirm their signatures before relying on them.

There are some edge cases. openFromMenu uses the grid three times: once for the viewport, once for visualRect and once for model(). Looking it up repeatedly by name works, but it is wordy. Keeping it inline matches the rest of the file, though caching it in a local, as the wave edit test does with memoRecv, would also be fine. The type passed to control must match what the widget really is: QTableView for sGrid, QToolButton for btnConnect, ClickPanel for pnlAnalyze, QCheckBox for ckLearningMsg. If I get one wrong, the cast fails, so the helper probably asserts on a null result rather than crashing somewhere later. Emitting clicked through the looked-up ClickPanel keeps the same signal path as before, and so does the Down key sent to the grid.

Beyond this file, the serial test swaps the removed pnlTopDblClick() call for emitting doubleClicked on the "pnlTop" BarFrame. The wave edit test writes settings through session().settings(). Each test file needs the Controls include and a using declaration for zovax::test::control. A QTableView include is needed wherever that type isn't already pulled in.

None of the assertions change, so a test run should check exactly what it checked before. That covers the Tm:Unknown result on row 1, the explanation text for the unmatched learn, and the row-2 NEC explanation after moving down, including "Decided by candidate 3" and the P1 spread. The new naming test is what protects the lookup itself: every name the tests use must resolve to exactly one control owned by the window.